The holiday dialog has three small accessibility and keyboard problems. The list's column captions can be cut off when a column is narrower than its caption, so a caption stops saying anything. Tab jumps from the list to the Remove button before the date, kind and Add controls, which does not follow the order of the window. The kind box's screen-reader name reads differently from how the choice is written elsewhere. Captions should stay whole, Tab should follow reading order, and Ctrl+S should save exactly when there are unsaved changes that can be written.

The dialog stacks its rows as the holiday list, a note, an adding row (date, kind, Add) and a button row with Remove, Save and Close. The tab chain is list, Remove, date, kind, Add, Save, Close, so Remove is reached out of place. I want the chain to run list, date, kind, Add, Remove, Save, Close, and I will say "reading order" in a comment so the next person keeps it. The kind combo's accessible name "休或班" should become "休/班", the short form of the same choice. Its items and tooltip stay as they are.

The first column is sized from the font metrics of a date range plus a margin, and the last section stretches. Nothing keeps the header captions whole. The other views now share a helper in ui/widgets/CaptionFit.h for this, so I will call it on m_list->header() right after the widths are set, not write my own sizing here.

The Save shortcut now checks m_save->isEnabled(), so it depends on a widget's state rather than on the dialog's own state. The task editor is moving the same way, to its changed flag. I will test m_changed && m_writable directly. I still need to check that the Save button is enabled under exactly those two conditions, so the button and Ctrl+S cannot disagree. A test should check the focus chain from the list through Close. It should also check that Ctrl+S saves only when there are changes and the file is writable, and that the header captions are not cut at the dialog's default size.